Undoing the last command is driven entirely from the main window's menu handler. That handler takes the busy marker, stops the running search, checks the configuration and source list, calls the core undo and then positions the source list's current index itself. The search task and the busy counter also live on the window. This state and logic should belong to a non-graphical layer that owns the search task and the busy counter. The window should only refresh its widgets from the result, so undo can be driven and tested without the window.

Today Annulation1Click builds a TOccupation on the window's Occupe and calls DemandeArretRecherche. It bails unless Configuration, ListeSource and a non-empty undo history are present, then AnnuleDernier runs AnnuleDerniereCommande. That helper inserts each put-back file into ListBox1 at its IndexRemis, remembers the last index, and sets ListeSource->IndexDemande to it before arming the display timer. After that come the repaint, the refresh of the destination counts, and a warning if the core reported Echec. The model-side part of this (the busy guard, the search stop, the precondition checks and the IndexDemande update) is not UI work, and it reaches into window members that other code paths share.

The plan is to route it through the window's session object. That object will hold Occupe and TacheRecherche, and the search code and the tests will reach them through Session(). session.Annule() will return a result carrying whether anything was undone, the core's detail (Fichiers and Echec), and the index it showed. The window returns early when nothing was undone. Otherwise it inserts the put-back names in order, arms the timer if an index was shown, and keeps the repaint, refresh and warning as before. AnnuleDernier goes away, and the occupation header gives way to the session header. I am not keeping a thin wrapper on the window, because it would split the guard from the model update again.

Edge cases: files with a negative IndexRemis are still skipped. An undo that puts nothing back must not arm the timer. An empty history or a missing configuration must leave the window untouched. Tests should check that the undo runs with the busy counter raised and back to zero afterwards, that the running search is asked to stop, and that the list box and the source list's requested index agree after undoing a move.